When tracing is on, the windowed app prints a "FirstFrame" line giving the wall-clock time at which the first picture reached the screen. For start-up measurements we also want to know how much processor time all threads spent up to that point. This lets us tell waiting apart from real work during start-up.

Under the trace option, RunWindowed registers a callback with window.OnFirstPresent. That callback writes "FirstFrame" and then system_clock::now() as microseconds since the epoch to std::cerr. It says when the first frame appeared but nothing about how much computation happened before it. For that I want a second number on the same line: total process CPU time in microseconds. std::clock() is the cheapest portable choice. I need <ctime> for it. On the usual POSIX implementations it reports processor time for the whole process, all threads included, but that is worth confirming on each target platform.

I convert by casting to long long before multiplying by 1000000, so the product does not overflow a 32-bit clock_t, and then divide by CLOCKS_PER_SEC. If clock() fails it returns -1, and the printed value becomes negative, so whatever reads the line should treat negative values as unknown. The new value goes after the wall-clock time, separated by a space, which keeps the first field where it was. Any script that parses the FirstFrame line still needs a look to make sure it accepts a third field. A test should check that the line has both numbers and that the CPU figure is not negative.